Capturing a child's output into a file is slower to get going than it needs to be. Before the child's output is copied, the file's old contents, often a large earlier listing, are cut off right away, while the child is still starting up. That cut can take the kernel a millisecond or more and competes with the child's start for a core. The old contents should be cut off only once the child actually starts producing output. The end result must not change: the file holds exactly the new output, or is empty when there is none.

Right now `CapturedChild::finish` does two things before copying. It resizes the pipe and then calls `clearForRewrite` on the output file. If that call fails, it finishes the child and returns `WriteFailed`. After `copyOutput` returns, it works out `wroteNothing` from the `placeholder` flag and the file offset being zero. In that case it calls `emptyFile`. The comment above `openOutputFile` already says the cut happens later, once the child runs. The trouble is that "once the child runs" is really the moment right after launch, while the child is still starting up. A large truncate there takes a millisecond or more and competes with the child for a core.

The natural place for the cut is the first moment the file is about to be written. So I will give `copyOutput` a `bool& cleared`. Before writing each piece, it calls `clearForRewrite` if `cleared` is still false, then sets it. The first piece overwrites whatever placeholder the clear leaves, so inside the copy the placeholder flag no longer matters. If the clear fails, the copy returns `WriteFailed` with errno, the same shape as a failed write. I considered doing the cut in a separate step before the copy loop, after the first poll. But deferring it inside the loop keeps the "first piece" logic in one place, and it never truncates when no data comes at all.

That no-data case now needs its own handling in `finish`. If `cleared` is still false after the copy, the old listing is still in the file. So I call `emptyFile`, unless the copy already ended with `WriteFailed`, and turn its failure into `WriteFailed` with errno. This replaces the `wroteNothing` test. The zero-byte read that ends output returns `OutputEnded` before any clear, so a child that exits silently goes down this path. So do silence-limit and child-ended endings. The close check after it stays as it is.

There is one difference to check. The removed early-failure path called `child.finish()` explicitly before returning. A clear failure now comes out of `copyOutput` as `WriteFailed`. I still need to look at how the rest of `finish` handles a `WriteFailed` copy, to be sure the child is still finished or waited on in that case. I also need to grep for other callers of `copyOutput` so they pass the new argument. The comments need updating too: the one on `openOutputFile`, the one on `copyOutput` describing when the cut happens, and the one about work done during start-up.

Tests should pin down the observable results. First: an output file with large existing content and a child that writes a little must end up holding exactly the new bytes, with no old tail. Second: the same file with a child that writes nothing must end up empty. This should hold both for a normal exit and for the silence limit. Third: a FIFO with no reader should still fail at open. Fourth: if clearing the file fails at the first piece, the result should be `WriteFailed` with its errno, and the child should not be left running.